The desktop window needs several fixes. The graphics backend is picked blind: nothing reports which OpenGL adapter the system would give, or whether its largest texture size is big enough, until the real window is already open. Text and shapes are coloured as premultiplied, but they are blended as if they were not, so translucent edges and glyphs come out wrong. The font texture is fixed once at startup, so characters first met later, such as Arabic or Hebrew, cannot show. Right Alt (AltGr) also cannot be told apart from plain Alt.

Today run_window sets the GL context attributes inline, loads a handful of entry points into GlCalls, and reports only vendor, renderer and version through a local string lambda. The backend choice has to happen before the window opens, and the graphics code needs a maximum texture size to judge whether an adapter meets its limits. So I want one place that sets the attributes and one that reads the renderer, and that reading includes glGetIntegerv(GL_MAX_TEXTURE_SIZE). Then a probe can make a hidden 1×1 window with the same 3.3 core context, read it, and tear everything down, including the video subsystem. It returns an empty list when no context can be made, so the caller can fall back to software. It sets the no-signal-handlers hint the same way the real path does, and it runs on the thread that will later open the window.

Blending is the subtle part. The toolkit now premultiplies vertex colours with detail::premultiply_draw_data, and the headless driver calls it too. The stock OpenGL3 backend sets a straight-alpha blend, which would multiply by alpha twice. I would rather not edit the vendored backend. A user callback runs inside RenderDrawData after the backend has set its state, so I insert a command at the front of each non-empty draw list that switches to glBlendFuncSeparate(ONE, ONE_MINUS_SRC_ALPHA) for both colour and alpha. I copy the list's first command so its clip rect and texture stay valid, and I set ElemCount to zero and point the callback at my function. ImGui callbacks carry no context pointer I can easily use here, so the GL table sits in a file-level pointer. A small guard clears it on every exit path from run_window after it is set, so it never points at a dead stack object. Lists with an empty command buffer are skipped. Draw data can be null, so premultiply_draw_data is called first and must tolerate null, and then I return early.

GlCalls::load now also requires glGetIntegerv and glBlendFuncSeparate. Both are core in 3.3, so this should not turn away contexts that previously worked, but a missing one now gives the "missing entry points" error.

For fonts, FrameHooks gains a before_frame hook that defaults to false. When it returns true the atlas was rebuilt, so before ImGui_ImplOpenGL3_NewFrame I destroy and recreate the fonts texture. It has to come before NewFrame, because the atlas cannot change mid-frame. The headless driver does the equivalent by setting a dummy texture id. The right_alt field needs adding to Modifiers, filled from KMOD_RALT. command stays tied to ctrl.

Other pieces move with this. RendererInfo gains max_texture_size. The graphics selection code builds an Adapter from each probed renderer and sets options.software_gl from the chosen backends, and the toolkit flush has to route text through the font atlas. I am also leaving a comment on the LIBGL_ALWAYS_SOFTWARE line, since Mesa reads it when the context is made.

Tests should pin down several things. On the headless path, vertex colours come out premultiplied after a frame. The selection logic, given a fake probe, maps an empty list, a CPU-only renderer, and a hardware one to the expected backend sets, and an override skips the probe entirely. max_texture_size is carried through to meets_limits. With a display available, the probe returns exactly one entry with a nonzero texture size. A unit check on premultiplied_blend can confirm that every non-empty list gains exactly one zero-element callback command at index 0.